When a settings file that is really a picture, a program or some other binary file is read as settings, the program accepts it. The result is junk album names, folders and titles, and the user is never told. Such a file should be refused, with a message that names the file. If nothing has been loaded yet, as at start-up, the program should fall back to the defaults and keep any photo folder that was already given. If settings are already loaded, they should stay exactly as they were. Large genuine settings files must still load.

Today ReadSettings returns nothing. It reads the head of the file and, if that fails, resets to the defaults. Otherwise it decodes the bytes as text and fills fields line by line. It does not check whether the bytes could be text at all. The existing test only asks that a 4096-byte binary blob not crash and not leave both AlbumHtml and ThumbFolder empty, so the junk is effectively accepted. A NUL byte never appears in a text settings file, so the presence of any '\0' in the bytes read is a simple and reliable sign that the user picked the wrong file. That check is cheaper and clearer than trying to validate each field after decoding.

On refusal I show a warning under kErrorCaption that contains the file path, and I return a failure. ReadSettings therefore needs to return Result<void>, and the normal paths return success. The tricky part is deciding what to do with the caller's record. At start-up it is blank apart from perhaps a PhotoFolder, and leaving it blank would be useless, so in that case it takes the defaults with the given folder kept. When a record has already been filled it must stay untouched. I recognise the start-up case by comparing settings against a default-constructed AlbumSettings whose PhotoFolder is copied from settings. Callers of ReadSettings probably need a look now that it returns a result.

The test should cover both cases. A blank record with PhotoFolder "/given" ends up equal to the defaults plus that folder, with exactly one dialog whose text contains the path. A filled record with AlbumTitle "mine", read from a valid Ver=4 file with a single trailing NUL, must come back unchanged and report failure. The huge-file part stays as it was.